The queue session code currently also owns all signal handling: the handler installed for SIGTERM, SIGINT, SIGHUP and SIGQUIT, the pending flag, the "caught" state, the deferred log entry, and the raw removal of both queues. That makes the queue file and its header hard to read, and signal concerns leak into every file that includes it. I want signal handling in its own unit, with the queue session keeping only queue work. Behaviour must not change: a signal still removes both queues at once, and the receive loop still ends cleanly afterwards.

Today `sigterm_handler` saves errno, calls `api_remove_queues_now` (which clears `msq_in_id` and `msq_out_id` and issues `msgctl` with `IPC_RMID` on the old ids), sets `api_signal_pending`, and restores errno. At its next iteration, `get_next_message` calls `api_handle_pending_signal`, which clears the flag, sets the file-local `g_signal_caught`, writes "Signal caught. Closing queues and exiting." to the API log, and calls `api_close_queues`. `api_signal_caught` reports that flag so the end of the loop is not treated as a failure. None of this is about sessions. It is the async-signal side of the program sitting next to the receive logic.

I am moving all of it, including the flag, the caught state and their header comments, into a separate signal unit. The queue file will include that unit's header and keep calling `api_handle_pending_signal` at the top of the loop. I will test the result for truth rather than comparing it with `!= 0`, which works whether it returns int or bool. I am not making the handler call `api_close_queues` directly. That goes through the message-slot layer, and the original split exists so that only plain system calls run in signal context. `msq_in_id` and `msq_out_id` stay here as `volatile sig_atomic_t` externs, because the moved handler still needs them. `api_close_queues` also stays, and the new unit calls it. The dispatch file no longer includes `<csignal>`, `<cerrno>` or `<sys/msg.h>`, so handler installation probably moves too. That still needs a look, along with every caller of `api_signal_caught` and the build file that lists sources.

A test should raise SIGTERM while `get_next_message` is waiting and then check four things: both queues are gone, the call returns 0, `api_signal_caught` is nonzero, and the log entry is written exactly once. It should also check that errno is unchanged across the handler, and that a second pending check does nothing.